The main dialog has a Help button, but pressing it or F1 in the dialog gives no usable help. Users should be able to open help with the button or with F1 from any field. It should appear in a separate window that leaves the dialog usable, and it should close when the dialog is cancelled, so it does not outlive the program's window.

Today the dialog closes through OnCancel, which saves settings when asked, stops m_workTimer and calls QDialog::reject(). Nothing there deals with help. I want help in a non-modal window, probably a QTextBrowser. A modal box would be easier, but it would stop the user from working in the dialog while reading. The dialog code will reach the window through one accessor, HelpWindow(), from the help viewer header under ui/shell. That lets tests find it, and the window can be created lazily, so the accessor may still return null. OnCancel needs a CloseHelp() call before reject(). Otherwise the help window stays up after the dialog is gone. Other ways of closing the dialog probably need the same treatment, and I still need to check that.

F1 has to work wherever focus is, including inside edit fields. The command-arguments edit is a useful case to test because an edit could consume the key. The test clicks kHelpButton and checks that HelpWindow() is non-null, visible and not modal. It hides the window, then focuses kCommandArgsEdit and sends F1, and expects the window to be visible again. Finally it clicks kCancelButton and checks that the dialog is hidden and the help window is either null or hidden, since closing might destroy it instead of hiding it.